The table-driven test for replacing a file has become hard to read and extend. Cases that need only a name, an expected result and sometimes a different path still have to list every field in order, with filler such as an empty setup, empty contents, an empty name list, Produce and RLIM_INFINITY. The two symlink cases each spell out their own setup lambda. I want each case to state only what makes it different, so the table is quick to review and new cases are easy to add. Every existing case should keep exactly the same setup and expectations.

Right now the Case struct in ReplaceFile.ReplacesOnlyARegularFileAndOnlyWhenComplete gives defaults only to its last fields: produce, maxFileBytes and path. The first five fields (name, setup, result, contents, names) have none, so every case fills them in by position. For a case like "missing folder" or "no name", that means writing none, an empty string, an empty vector, Produce and RLIM_INFINITY just to reach path. Those trailing arguments bury the one value that matters, and reordering or adding a field would be error-prone. The "through a link" and "through a link to nowhere" cases also each carry a multi-line setup lambda. The two differ only in the target's name and whether the target exists.

My fix is to give every field a default so that cases can use C++20 designated initializers and name only what they set. name defaults to an empty string. setup defaults to a lambda that does nothing, which replaces the separate none helper. That default matters because the test calls setup for every case, and an empty std::function would throw when called. The string and vector fields get explicit {} initializers. They would be empty anyway, but stating it probably keeps the compiler quiet about missing field initializers when designated lists leave them out.

Designated initializers must follow declaration order, and one braced list cannot mix designated and positional elements. Different cases in the vector can still use different styles, though. The positional form already reads well for cases like "replaced", "produce fails" or "disk full", so I leave those alone. I switch only the cases that were mostly padding: "new file", "closed folder, no file", "missing folder" and "no name". "no name" has to set path to "" explicitly, because the default path is "d/t.in". "closed folder, no file" relies on the defaults for contents and names, which are both empty, exactly as before.

For the links I add a small local factory, linkTo(real, exists). It returns a setup lambda that first writes "old" into d/real with kReadWrite when exists is true, then creates a relative symlink d/t.in pointing at real. That reproduces both hand-written setups. The lambda captures by value, and real comes from a string literal, so it outlives the table. Once the two link cases no longer need their bodies, each fits on one line.

This is part of a wider tidy-up of the tests. Elsewhere, session tests move onto the shared TempFolder and Contents helpers, and parser tests drop local helpers and some cases. Nothing in this test depends on those changes beyond what it already includes. I should still check that the old lambda and the ordering of designated fields compile cleanly under the flags the project uses.

The point is that the test checks exactly what it checked before. Each case must keep its setup, expected result prefix, expected contents of d/t.in, expected folder listing, produce function, size limit and path. A useful review check is to compare each rewritten case against its old positional form field by field, paying special attention to path for "no name" and "missing folder". The test should then pass unchanged, which confirms that the defaults line up with the old filler values.